Loading a system file, whether XML or the older format, currently accepts elements whose numbers are NaN or infinite. It also accepts link blocks that set one another's values in a loop, or that set their own value, and such links move the system a little further on every ray. Both kinds of file should be refused, with a message that names the element and field, or the blocks in the cycle.

In LoadXml each element is built from its design and system parts, its placement is updated, and it is pushed. In LoadLegacy it passes ReadDesignRecord and ReadSystemRecord, and nothing checks the parsed doubles. So "nan" or "1e999" goes straight into the model. After all elements are read, CheckElements loops over them and never looks at how link blocks point at each other. I will call the new finite-number check in both loaders. In LoadXml it runs after b.System, so that system-record fields such as exc are covered, and before UpdatePlacement runs on bad values. Its message gets the same "element N: " prefix the loaders already use. In LoadLegacy I chain it onto the existing read condition so it shares the error path.

The cycle check belongs at the end of CheckElements and runs over a plain vector of pointers to all elements. It lives beside TSystem so that a caller can also ask a live system. A link block's v[0], v[2] .. v[8] slots hold packed term data, so the finite check has to skip those slots. Tests should cover nan, -inf and 1e999 in XML, with the exact messages; a block that links to itself; two blocks that link to each other, through different codes; and an acyclic chain that still loads.